When a password is written by hand into a file, such as the mail password in the profile or the ODBC password in a project file, the program takes it out of that file even when there is no keyring to keep it. It then holds it only for the current session, so the next run no longer has it. A password should leave its file only when a keyring actually stores it. Otherwise the file should stay its home, and the user should be told once per file why it is still there.

Today the fallback secret store treats a password found in a file the same way it treats any other password. It moves it into the store, and the project code then saves the file without it. The existing project test relies on this: after a save, the file no longer contains the password, and the secret store's lookup returns it, even with no keyring in play. Without a keyring, that store is only memory. The user's own file loses the one copy that would have lasted across runs. That is the bug.

I want the store to offer one way to take a password from a file, for example TakeFromFile(key, password, path). It reports true only when a keyring is present and accepts the value. With no keyring, or with a keyring that refuses, it reports false, so the caller leaves the file as it is, and Lookup for that key stays empty. It must not describe the password as kept "only until" the session ends, because the file is what keeps it. The user hears about it once per file. The profile is read at start-up before the host has a message box, so the notice for the profile has to wait until SetMessageBox and then appear once. A later call for the same file must not repeat it. A different file, such as a project, gets its own notice.

The test loops over three cases: no keyring, a refusing keyring, and a working keyring. It calls for the profile once before the box exists and once after, then calls for a project path. When the password is taken, it expects no messages and a lookup that returns the value. Otherwise it expects exactly two texts. The first names the profile path and contains "No keyring is running" in both failure cases, and it does not say "only until". The second names the project path. The project-file tests also need updating, so that the ODBC password stays in the file across runs when no keyring runs.